The main window's menus have no keyboard shortcuts. You cannot press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F or F3 for the matching File and Edit items, and the menus do not list those keys, so users who expect today's editor conventions have to use the mouse. Help › About also does nothing. Please make these keys work and show them beside their menu items. A key should do nothing when its item would be disabled right now. About should open the about box as a modal dialog over the main window.

At the moment the main window builds its menus and toolbar, then links named menu items to commands through setCommand. wireFileCommands handles the File items and printing, and it also links the three Window arrange items, which do not belong there. No item has a shortcut. mnuHelpAbout has no command, so choosing it does nothing. The web link items also have no command, and I am leaving them that way. I will move the window-arrange items and About into a separate wireShellCommands, so File wiring only covers files.

The tricky part is when items are enabled. The File and Edit menus set their items' enabled state only when they open, through mnuFile_Click and mnuEdit_Click. If I just gave each QAction a window-level shortcut, the key would use whatever enabled state the menu last left behind. For example, Ctrl+V could stay disabled after something was copied, or Ctrl+S could stay enabled after a save. Qt also skips shortcuts on disabled actions, so a stale state would silently swallow the key. To avoid both problems, the action gets setShortcut only so the menu shows the key text, with its context set to Qt::WidgetShortcut so it never fires on its own from the main window. A separate QShortcut on the window handles the key. When it fires, shortcutPressed first runs the open-menu handler that matches the item's name prefix (mnuFile or mnuEdit) so the enabled state is up to date. Then it runs the command only if the action is enabled. I name each QShortcut after its item with a "_Key" suffix so tests can find it.

The key list lives in one small table of item names and key strings. That way the menu text and the real binding cannot drift apart. The keys are parsed from text in the native format, which maps Ctrl to Command on macOS, although this app is probably Windows-centred. F3 for Find Next has no prefix problem because its name starts with mnuEdit.

One question is whether to also fix access keys. "&Web Links" and "&Window" both use Alt+W. Qt's menu bar handles a duplicated mnemonic by going to the first one and then the next on a second press. That works, so I keep the captions as they are and note this in a comment where the shortcuts are created.

For About, I create frmAbout lazily as a child of the main window, keep it in m_about, and show it through m_ctx.dialogs.execForm so it is modal and can be faked in tests. Reusing one instance means later openings do not build it again. aboutWindow() lets a test check that. wireMailHelpCommands comes from elsewhere and probably wires the remaining Help items. Its exact scope still needs checking so it does not overlap with About.

Tests should check these things. Each listed item shows its key. Pressing a key when the item is enabled runs its command. Pressing it when disabled does nothing, even if the menu was never opened. For example, Ctrl+V with an empty clipboard does nothing, Ctrl+V after copying pastes, and Ctrl+S on a clean document does nothing. Help › About opens one modal instance, and opening it a second time reuses that instance. The enabling cases that mix a clean document with a selection and an empty clipboard, or a dirty document with no selection and a full clipboard, cover exactly the states the shortcut path has to recompute.